Charting a curve of thousands of points allocates each value of a data group on its own. When a chart is reset and replotted, every group and every value is freed and then allocated again. Large curves should cost only a few allocations. A cleared or reset group should reuse the room it already has. Values must still behave as brand-new ones, and a value must keep its address while the group grows.

Today cf_DataGroup appends each value through Append into a cf_DyArr of pointers, and DeleteValues frees them one by one. cf_ChartModel::DeleteGroups removes every group with cf_DeleteSlots, and SelectGroup then allocates a new cf_DataGroup for each slot. For a curve of thousands of points, every replot therefore allocates and frees each value and each group. I plan to keep the values in blocks, each twice the size of the one before up to a limit, and to hand them out through NewValue. Clear will only rewind the fill position (DropValues), so the blocks stay. A std::vector<cf_XYZ> would be simpler, but it moves its elements when it grows, and callers hold cf_XYZ pointers. So the address has to stay stable until Clear. A reused slot has to be reset to (0,0,0) with no label and the default flag, so nothing of the old value leaks through.

In the model, DeleteGroups will call a new Renew on each group, which puts it back to a fresh state with default attributes while keeping its blocks, and will park the group in spareGroups. SelectGroup takes from spareGroups before it allocates. The tests should check that values added after Clear keep no old label or flag, that the extremes come only from the new values, that a copied value keeps its label, and that pointers stay stable as the group grows past the first blocks. They should also check that groups after Reset match the groups of a new model.